Our scenario files can describe the SMS storage, stored messages, reports and loopback, but nothing that arrives from the network while a test runs. We need to script incoming messages in the `sms` section under `deliveries`. Each entry gives a start time, a gap, a sender, the text, a timestamp, a concatenation reference and optionally an `order`. The text should become one SMS-DELIVER, or several concatenated parts when it is too long. `order` lets a test send parts out of sequence, twice, or not at all. This matters so that the new message-joining code can be tested against realistic, messy arrivals.

Today `LoadSms` accepts only `capacity`, `messages`, `report_delay_ms`, `report_status`, `loopback_delay_ms` and `delete_empty_ok`. `Object` rejects any other key, so a scenario cannot mention incoming traffic at all. The new messages layer splits long texts into concatenated parts and joins them again. Testing it against the simulated modem needs SMS-DELIVERs that arrive over time, sometimes out of order or duplicated. I add `deliveries` to the allowed keys and fill a new `s.sms.deliveries` list of (time, hex PDU) pairs. That list is declared beside the other `sms` fields in `Scenario`. Whatever plays those deliveries back at the given times probably needs wiring as well, and I still have to check that.

Each entry gets the usual `Object` key check and its own path, `sms.deliveries[i]`, so errors point at it. The defaults are: `at_ms` 0, `gap_ms` 200, sender +15550100456, `reference` 1 limited to 0..255, and `time` taken from the scenario clock. `text` is required. It is converted to UTF-16 and split into pieces, and `GetTime` presumably validates the time string. I still dereference `Timestamp::Parse` directly, so I should confirm that `GetTime` guarantees the string parses.

I could make scenario authors write hex PDUs by hand. That is brittle and unreadable, and the existing stored messages already go through `MessagePdu` from structured fields. So I build each part the way the codec would. The service centre comes from `s.sim.smsc`, the type is `kDeliver` with first octet 0x04, the address and SCTS are set directly, and the text is set with `SetText`. A `Concat` is attached only when there is more than one piece. I encode with `EncodePdu`, and each emitted part advances `at` by `gap`.

The splitting follows the standard limits. If the whole text converts with `ToGsmSeptets`, it fits one message at 160 septets or fewer. Otherwise it is UCS2, and it fits one message at 70 code units or fewer. Past those limits the parts hold 153 septets or 67 units. No character may straddle a boundary. An extension character counts as its real septet length, which I get by converting it alone. A high surrogate followed by another unit stays with its partner as two units. A lone high surrogate at the very end counts as one unit. The 8-bit reference only needs the 153/67 sizes. The 152/66 figures for a 16-bit reference do not apply here.

`order` defaults to 1..n. When it is given, it must be an array of integers between 1 and the piece count; a non-array fails with "expected a list of part numbers", and any other entry fails with "part numbers run from 1 to n". Repeats are allowed and produce duplicates. Omissions produce parts that never arrive, and an empty list produces nothing. For a single-piece text the only legal value is 1. Naming it twice delivers the same plain message twice, which is acceptable.

Tests should pin down several cases. A short GSM text yields one PDU without a UDH. A 161-septet text splits 153+8. A text whose extension character lands at position 153 pushes it whole into the next part. A UCS2 text of 71 units splits 67+4, and a surrogate pair at the boundary is not broken. `order` [2,1,2] yields three PDUs spaced by `gap_ms` in that order, all with the same reference. A bad key, a missing `text`, an out-of-range part number or a non-list `order` each fail with the right path.